When a puzzle has a hidden message (a mystery quote), the printed answer key does not reveal it. Anyone checking solutions has to read the leftover letters out of the grid by hand. The answer key should state the hidden message below the grid and word list. Ordinary puzzle pages must keep the message secret.

Right now DrawPage ends after drawing the word list when PrintWordList is set. Nothing on the page ever prints s.MysteryQuote, so an answer key, where OutlineWords is nonzero, shows outlines and nothing more. The fix belongs at the end of DrawPage. It should run only when OutlineWords is nonzero and the trimmed quote is not empty, so a puzzle page or a quote of blank space prints nothing. The text starts one line below whichever is lower, the puzzle bottom or the word list's current Y when a list was printed. It uses the quotation font, a "Hidden message:" caption followed by the quote, and is wrapped between the left and right margins with PrintWrappedText so a long quote doesn't run off the page.

The page test should pin down several things. With OutlineWords off, "Hidden" appears nowhere on the page. With it on, the caption starts at LeftMargin in italic Times New Roman. Its y is ColumnListTop + ColumnListHeight plus one 13-point line, which is 260 twips. The quote's last word sits on that same row, since this short quote doesn't wrap.